The sample generator writes only the plate's own characters as training images. At run time, though, the localisation also picks up other blobs that look like characters: band edges, the band's "I", frame and screw pieces, dirt. When they are about as tall as the characters, they can join a row. The networks never see such blobs during training, so they have no way to learn to reject them. I want every crop that cuts successfully to also yield these look-alike blobs as 20 × 35 images made the same way as the character images. They should get a "not a character" class, so that every network learns to answer 0 to them.

Today `XPlateFinder::locate` median-filters the input into `color`. It then builds the stroke image inline: the brightest channel of each pixel, with the one-pixel border left at 0, stretched to 0..255 with NORM_MINMAX, then passed through an inverse adaptive mean threshold with block size 13 and constant 15. `find_candidates` configures an `XBlobFinder` inside its own body, with eight-connectivity, the width and ratio ranges, a `ColorFilter` on `color` and a `FeatureFilter`. It passes the found blobs straight to `group_lines`, and only the chosen ones end up in `items`. Nothing outside the finder can get the full set of character-sized blobs, or the binary image they come from, without copying that logic.

The cutter in the sample tool needs exactly that. After a cut, it wants every blob that passes the same filters, minus the chosen ones, and kept only when its height is within 30% of the median height of the chosen characters. Copying the threshold parameters and the blob finder setup into the cutter would let the two drift apart. A look-alike is only useful if it is what the localisation itself would see at run time. So I split the finder's code into two public pieces. `stroke_image()` returns the binary stroke image of `color`. It is const because it only reads `color`. `character_blobs(binary)` returns the filtered blobs in discovery order. `locate` and `find_candidates` call them, and their behaviour stays as it is. The threshold values, the filter ranges and the grouping do not move.

One edge to keep in mind: `character_blobs` builds a new `XBlobFinder` on every call and adds new filter objects to it. That is the same pattern `find_candidates` already uses, so the ownership question is unchanged. The cutter has to run `stroke_image()` again on the finder's current `color`, so it is only meaningful right after a successful `cut`. The header comments should say that `stroke_image` works on the median-filtered `color` and that stroke pixels are 255. The blob coordinates are in `color`'s frame, which is what the cutter compares against `items`. The sample command then writes the look-alikes under their own folder with the "#" class.

A test should pin down what a crop yields once it cuts. It should draw a dark post as tall as the characters on a light patch in a corner, away from the text line. The crop must still cut into seven characters. `lookalikes()` must return exactly one more image than it did before the post was drawn. Every image must be 20 × 35 and strictly binary.